The scale-image photo tool command reads its DEFAULTSCALE argument with its own private number parser. The rest of the application interprets numeric text through a shared routine. I want the tool to accept and reject scale values exactly as the client does, so that results from the tool match real client behaviour.

Right now the tool file has a local parseDouble. It trims the text, runs std::from_chars over it, and accepts the value only if no error is reported, the whole trimmed string is consumed, and the string is not empty. That is a separate, hand-rolled rule. It can differ from the project's shared number conversion in what it accepts, for example locale handling, leading plus signs, or hex and inf forms. This file's purpose is to reproduce what the client does, so that drift defeats the point. I'll remove parseDouble and the <charconv> include and call TextToDouble from model/numbertext.h in the scale-image argument check. parseInt stays, since it already wraps a shared optional-returning helper.

I still need to confirm that TextToDouble has a (string, double&) → bool signature and whether it trims surrounding whitespace the way the local parser did. If it doesn't, padded arguments will start failing. A test should check that a plain decimal DEFAULTSCALE is accepted, that garbage, empty, or partially numeric text leads to the usage error, and how padded input behaves.